When a source's colours are converted to sRGB, or when a CMYK or grey source becomes RGB pixels, the output JPEG still carries the source's ICC profile. A colour-managed viewer then reads the new pixels through the wrong profile and shows wrong colours. The output should carry the profile that describes its own pixels, or none. A source whose profile is unchanged should keep its original chunks exactly as they were. The outcome should be checkable: decoded through the profile it carries, the output should match the source closely.

Today MetadataReader::Choose only acts on removeLocation. Whatever APP2 ICC chunks the source had pass through to the output untouched. OutputBlocks rebuilds the profile by taking each chunk's payload after kIccSignature and skipping the two bytes for sequence number and count. The colour work elsewhere now decides which profile describes the output pixels, and that choice arrives in MetadataChoices as an optional profile. Nothing in the reader honours it yet, so a converted picture gets mislabelled.

I want a single profile() accessor that joins the current chunks in order. Each chunk's bytes hold a two-byte length, the signature, the number and count, then the part. If any chunk is too short or lacks the signature, the accessor returns nothing rather than half a profile. OutputBlocks then uses it directly. Choose compares the chosen profile with profile() and only replaces chunks when they differ, so an untouched source keeps its own chunk layout. When they differ, I build fresh sections with IccChunkSections under marker 0xE2, append them to sections_ and point icc_ at them. The old sections stay in the vector but are no longer referenced through icc_. I still need to check that the writer emits ICC sections only through icc_, so the old chunks don't go out as well. An empty chosen profile probably yields no chunks, which drops the profile. That is the right result for a picture with no description.

Appending to sections_ can reallocate the vector. exifInfo_ points into the Exif section's bytes, so I re-parse it right after, before removeLocation's RemoveGpsDirectory uses it. A test should decode the source and the output through their carried profiles into sRGB with lcms2 and expect them to agree. It should also check that no output carries a profile whose colour model differs from its pixels. The sources to cover are Adobe RGB, CMYK and grey.